Paths handed to the file system can be relative or carry "." and "..". Plain calls resolve those, but the \\?\ long forms do not, so such paths fail once they get long. The file system interface needs a way to get a path's absolute form so callers can normalise it first.

Right now the Win32 file system offers attributes, directory search, folder creation and reading, but nothing that turns a path into its absolute form. A caller that switches to the long form for long paths (from kMaxPlainFolderPath on for folders) can't rely on the system to resolve "." or "..", or to join a relative path to the current folder. I'm adding a FullPath method that wraps GetFullPathNameW. It starts with a MAX_PATH buffer. When the call reports a larger length, I grow the buffer to that length and call again. I bound this at three attempts because a current folder that changes between calls could make the needed size shift again; past that I return nullopt. A zero return, such as for an empty path, also gives nullopt. Nothing is looked up on disk, and a trailing backslash stays.

The interface needs the new pure virtual. The fake needs a matching resolver with a settable current folder that starts at C:\. Its Key should reject "." and ".." inside long forms, so tests fail the way the system would. Tests should pin down ".." not climbing above the drive or \\server\share root, "/" turning into "\", relative joining, and the kept trailing backslash.